Deciding which listed port a selection names, and re-targeting a selection at a port found for a run (such as a bootloader's), is now coded separately in the session, the command-line path and port lookup. The copies differ in edge cases. One shared definition is wanted so they cannot drift.

Today getPort checks the index against the menu and the paths inline: it must be non-negative, below the "(Dynamic)" slot, within portPaths, and name a non-empty path. The command-line code has its own selectedPath helper, and that helper skips the empty-path check. The session has selectionOn, which rebuilds a one-port menu, and the command-line reset probably needs the same thing. I will move both onto Selection itself. listedPort() will carry getPort's exact rules, and onlyPort(path) will keep every other choice while setting index 0, menu count 2 and portPaths to just that path. It takes a path rather than a SerialPort, so the struct does not depend on the port type. Moving these onto Selection, rather than keeping free helpers per caller, keeps the menu's invariants next to the data.

After that, getPort uses listedPort, SessionRuns drops selectionOn for selection().onlyPort(port.path), and the command-line selectedPath goes away. Its callers should now use listedPort; that needs a look. Tests should pin down the following. "(Dynamic)" and -1 give no listed port. An index past the menu or past portPaths gives none. An empty path gives none. onlyPort keeps the programmer and part indices.